The command line and D-Bus interface can read and change only the output's volume and mute. The microphone, meaning the default input, has no such commands, so a user who wants to mute or turn down the mic from a script or a shortcut has nowhere to do it. I want "input-mute" and "input-volume" to behave like "mute" and "volume": toggle or on/off, read, set 0–100, or adjust by a signed step. When the microphone has no control, the command should refuse with a clear message. Status should also report the microphone's volume and mute, in JSON and in text.

Today the parser takes "mute" and "volume" in their several forms, such as "100%", "+5" and "-100", and yields a request carrying the command, the mute change or the number. Nothing on the request says which side it is for. The command layer reads only the output fields of the service state. The microphone's state exists or is about to be added, but no words reach it. Rather than copy mute, setMute and the three volume commands, I'll keep the same Command values and add an input flag to the request. The command layer then takes a side argument and picks the state fields, the service setter and the refusal text through one table. That way the ranges and failure handling stay shared and cannot drift apart between the two sides.

In the grammar, "input-mute" and "input-volume" must accept exactly what their output counterparts accept and reject the same things. That means rejecting "yes", a second value, 101, two numbers, and a stray "--json" after the verb. Status gains "inputVolume" and "inputMuted" in JSON, with null where the microphone lacks a control, mirroring "volume" and "muted". In text they become "Microphone volume: 65%" and "Microphone muted: yes". The D-Bus side needs matching properties, change announcements and methods.

The command-line tests should pin down each form mapping to its request with input set, the rejected forms as usage errors, and the status text and JSON lines. The command tests can give the simulated mic a volume of 0.7 and a mute control. They should check a read of 70, a set that writes 0.5 on the input scope, a "+60" that clamps to 100, and a toggle that mutes while the speakers stay untouched. Against the headset's microphone, which has no controls, they should check that the commands are refused with the microphone messages, nothing is written, and status shows null.